Two core test files each carry their own copy of the same four-line example history, two investments over two years. Each also has its own private helper that opens a history file, reads records until end of file, and reports the error number that stopped it together with the count of records read. The copies are identical in substance but can drift apart quietly. The example data and the reading routine should live in one place that both tests use, so a fix or a change in how history is read lands in every test at once.

In the file formats test, `kExampleHistory` is a local QByteArray holding four CRLF-terminated history lines. The class also has a private `readAllHistory(name, lines)`. It wraps `storage::open` on channel 2, loops over `storage::inputHistRecord` until `storage::eof`, closes the channel, then calls `storage::discard(2)` outside `errorNumberOf`. It returns the error number and optionally the count. The damaged-files test has the same bytes as `kTwoInvestments` and a `readHistory(records)` with the same body, except that it always reads `storage::HistFileName`.

The test helper header already holds shared pieces such as `recordBytes` and the error helpers, so the natural home is there. I add an inline `ExampleHistory` constant and an inline `readHistoryFile(name, records)` that keeps the original body. For the helper to compile, the header needs `storage/datafolder.h` and `storage/filetable.h`, which are probably where `programFile` and the channel functions live. I could have moved the damaged-files version unchanged, but taking the file name as a parameter covers both callers. In the damaged-files test I keep `readHistory` as a one-line forwarder with `storage::HistFileName`, so its many call sites stay as they are. In this file the call sites change to `testing::readHistoryFile` directly, since the private helper goes away.

For the constants I keep the local names but make them references to `testing::ExampleHistory`, so nothing else in either file has to change. A reference to an inline variable in the header is fine here: it refers to one object with static storage, and these references are namespace-scope constants bound at initialization. The one detail I must not lose is `discard(2)` staying outside the error wrapper. Cleanup has to run even when reading throws partway through, otherwise channel 2 could stay open for the next test.

The existing tests pin the behaviour down already. The damaged-line case expects exactly one record read and a given error number. The blank-line case expects three records and error 0. The mutation sweep accepts errors 0, 6, 13 or 62. If these all pass unchanged against the shared helper, the move preserved the semantics.